When a drive letter maps to a device node that exists but the current user is not allowed to open, opening the volume fails silently. To the user this looks like "drive not found," which hides the real cause, a missing permission. The tool should say so plainly on standard error, once per node, and suggest using a member of the node's group or root.

Right now `SgPassThroughVolumes::Open` resolves the letter to a path and calls `OpenNodeForUpdate`, which falls back to read-only when writing is refused. If the descriptor still comes back negative, `Open` returns `NO_VOLUME` with no explanation. That is the same outcome as an unset or empty path, so a permission failure and a missing drive look identical. I want to tell these cases apart by checking `errno` for `EACCES` or `EPERM` right after the failed open. This assumes `OpenNodeForUpdate` leaves the last open's `errno` intact, which I still need to confirm. Other errors such as a missing node stay silent, since "not found" is accurate for them.

Callers probably retry `Open` many times, so printing on every attempt would flood standard error. I'll keep a `std::set` of paths already reported, guarded by the existing `mutex_`, and print only when inserting into it succeeds. I'll do the insert under the lock and release the lock before calling `ReportOnStandardError`, so the output never happens while holding the lock. The header needs `<set>`, the new member and private method, and an updated comment on `Open`. Tests should check three things: a refused node produces exactly one line even when opened twice, two different refused nodes each get their own line, and a missing node produces no line.